The device's tick timings (50 ms normally, 5 ms while hosting a program), the 1000 ms write timeout, the hosted-program end check and the recorder-null handling are each defined separately in the relay, in the serving loop and in the program's main host loop. Keeping these copies in step is error-prone: a change in one place can silently leave the relay and serve loops behaving differently. I want one shared definition of each, so both loops wait, time out and record the same way.

The relay file now has its own anonymous-namespace kTickMs and kHostedTickMs and picks between them by whether hosted is null. It has a local record helper that does nothing without a recorder and otherwise logs bytes or a bare event. It writes with kRelayWriteTimeoutMs from its header and checks the hosted program's end inline with a throwaway status. The serve loop carries the same tick pair, its own kSendTimeoutMs of 1000, its own hosted_ended, and writes out the recorder null checks each time. The host loop in main has yet another kHostedTickMs. All these copies hold the same values and meanings.

I move the tick constants, the write timeout and two small inline helpers, tick_ms and hosted_ended, into the serving header, since both loops include it. The record helper moves next to Recorder, declared in its header and defined in its source. I put it there rather than in the serving header because it is about recording, not serving. Relay drops its copied locals, keeping kDeviceTickMs and kChunk, and includes the serving header. Its status variable goes away because hosted_ended keeps its own. kRelayWriteTimeoutMs gives way to kWriteTimeoutMs, and main uses sim::kHostedTickMs.

The behaviour should not change. The tick is still 5 ms with a hosted program and 50 ms without, writes still get 1000 ms, and record still skips a null recorder. I will build everything and check that nothing else still uses the removed names. The existing relay and serve tests should pass unchanged. A test that the recorded entries match for both null and non-null recorders would pin down the shared helper.